The run now decides what to do with a leftover path by asking whether that path is a link. Nothing tests that this check agrees with the folder walk. It should report the walk's file link as a link and an ordinary file as not one.

The folder-walk test already builds a tree holding a plain file `a.txt`, a file link `f.lnk`, a folder link `link` and a nested `sub\deep\c.txt`. It then checks that the walk hands out files, file links and folder links in their own lists without entering any link. What it does not check is the standalone `sys::IsLink` question. `ScriptRunner::ClearLeftovers` now relies on that answer before it moves a temp folder aside. If `IsLink` and the walk disagreed about what a link is, the runner and the walk would treat the same path differently.

I reuse this fixture rather than building a new tree, because it already has both a file link and a plain file under `root`. I add `sys/links.h` to the includes and put one assertion at the end: `IsLink` is true for `root\f.lnk` and false for `root\a.txt`. That pins both directions, so a check that always answers yes or always no fails. I leave the folder link out of this assertion. What `IsLink` should say about it is worth a separate look.